The shared test helpers and the tests built on them have grown verbose. Helpers spell out field by field what could be one expression, and tests repeat setup and checks across cases. The suite should be shorter and easier to read while still checking the same behaviour.

`RunShell` runs the command with stdout and stderr sent to files. It then fills an `Outcome` one field at a time: the exit code from `WIFEXITED`/`WEXITSTATUS`, or -1, then the two files read back with `ReadText`. A single braced return does the same work. That only holds if `Outcome`'s members are declared in the order exit code, out, err, so I still need to confirm the declaration. `TempDir` also carries deleted copy operations. I'm dropping them to cut boilerplate. That makes the type copyable, though, and its destructor calls `remove_all`. A copy would therefore remove the same directory twice, so I must check that no test copies or assigns a `TempDir`.

The wider trim goes with this. It merges overlapping writer tests, removes includes and helpers that nothing uses any more, and replaces `has_value` asserts with `value_or` defaults. The tests themselves should still show that captures and writes read back correctly and that fitsverify passes.